The overlap review compares an old frame with a new frame. Today it reads every mask twice: once to compute the paired mask and box IoUs, and once more to build the encoder inputs. Those are separate passes over the same frames and can interpret mask pixels differently. I want each compared frame's masks read once and used for both results, so the review is cheaper and the IoUs and encoder inputs always come from the same view of each mask.

Right now `paired_iou` takes two vectors of `MaskView`. It checks that the counts match, then calls `measures::prepare_all` on both sets together and indexes the flat result: entry k for the old mask and entry n+k for the new one. For each pair it computes both/either for the mask IoU and `box_iou` over the prepared boxes, each with the 1e-06 guard. Because the preparation happens inside this function, a caller that already has `PreparedMask`s for the encoder inputs cannot reuse them and has to prepare the same masks again. I'll move the per-pair loop into an overload that takes prepared masks directly. The old overload stays for existing callers: it checks the counts, prepares the masks, splits the prepared vector at `old_masks.size()`, and forwards to the new overload. Its results should be identical.

On the binding side, a single call can then prepare both frames once, split them, and pass the same prepared vectors both to `paired_iou` and to the feature-input builder. That builder now reads the area and positive box from a `PreparedMask`. The header needs the new declaration. Note that the new overload repeats the size check, so a bad pair still raises the same message. A test should pin down that both overloads give the same mask and box IoUs for the same masks, and that unequal counts still raise.